The import check harness measures individual labels in bytes against the label length, but imports now turn names from Windows or UTF-16 spreadsheets into UTF-8. A label cut at 20 characters can then exceed 20 bytes and fail the check wrongly. Nothing checks that labels and group names are valid UTF-8.

CheckTable today checks each individual label as non-empty with label.size() <= vorn::kLabelLength, which counts bytes. The importer now cleans names through ImportedName and ImportedGroupName, which go through DisplayText and so yield UTF-8. CutLabel cuts at 20 characters, so a name like "Müller" padded out to the limit takes more than 20 bytes and trips the byte check even though the label is fine. The bound has to be in characters, so I'll use CharacterCount from core/text_encoding.h against kLabelLength. A leaner byte bound would lose the check's meaning.

While I'm here, the check should also hold the new promise that every label and every group name is valid UTF-8. Group names now go through the same conversion, so IsValidUtf8 on group.name goes next to the non-empty members check. The membership and coordinate checks stay as they are. A fuzzed Windows-1252 or UTF-16 input should then pass only if the conversion really produces well-formed UTF-8 that stays within 20 characters.